When a file is converted in place and the conversion would produce exactly the bytes it already has, it is still rewritten and counted as converted. A batch summary therefore cannot say which files really changed. Files already in the wanted form should be left untouched and reported as unchanged, with any invalid-byte warning still shown. The batch summary should count unchanged and skipped files separately from converted ones. Each file's output style, fold width, final line break and mark should come from that file's own conversion target, not only from the command line.

Today RunOne builds the TTerminalHost with command.Style, so every task shares the command-line style. The run settings never say which fold width, own style, final line break or mark a particular task wants. Nor do they tell the run that the output replaces its own input. Each task now carries a Target, and ConvertOne fills it from CommandTarget(command). So I switch the style to task.Target.Style and pass the width, own style, final line break and mark through from the target. I set LeaveUnchanged only when task.OutputTo is TOutputTo::ReplacedInput. Writing identical bytes to standard output or to a new named file still has to produce that output, so skipping makes sense only when the output would overwrite the input.

The run needs a new ending, TRunEnd::Unchanged. I return a converted result with Status Done and Unchanged set, and the batch counter counts that as unchanged rather than converted. I still call WarnOfInvalidBytes with the outcome's characters and invalid bytes, because the file was read and the user should hear about bad bytes even though nothing is written. Tests should pin down four things: an in-place file already in target form keeps its bytes and is counted as unchanged; the same input written to standard output is still written; invalid-byte warnings appear for unchanged files; and the summary uses the extended format only when the unchanged or skipped count is non-zero.